In the history side panel, the star and remove button painted on rows other than the current one do not reliably act on the first click. A click may only select the row, or act on the wrong one. Their tooltips only repeat the row's own tooltip. The current row's real star always shows the same glyph, and its tooltip is generic. Each star and remove button should act on its own row at the first click, without choosing that row. Each should say what it will do. Stars should look the same whether painted or real.

Today the delegate's editorEvent watches presses and releases over starRect and removeRect and emits starClicked or removeClicked only on the left-button release. The press still reaches the view, so it probably makes that row current first. placeRowButtons then puts the real button bar over the row, and the release likely lands on that widget instead of the delegate. That explains why the first click is lost or chooses the row. I will drop both signals and let the controller handle clicks. It installs its event filter on the table's viewport and acts on the row under the press before the current row can change. The delegate keeps only the rule that swallows every click on the placeholder row. It gains a public partAt so both sides agree on hit-testing.

Qt's default helpEvent shows only the row's tooltip, so I override it to pick the text per part through toolTipFor. The star's text depends on whether the row is a favourite. The real remove button reuses the same text, and showFavouriteState drives the real star's state. starGlyph, filled for a favourite, is shared between the painted and real stars. The real glyphs are enlarged to match the painted ones. A test should click the star and the remove button on a non-current row and check that the action hits that row's record, that no row is chosen, and that the current row's star reflects the record.